The save-dialog tests are split across two separate cases. One checks that existing names ask before replacing, that folders are never replaced, and that confirmation can be switched off. The other checks that listed files lend their name, that folders open, that the format menu sets the extension, and that previews follow the selection. I want these combined into one case that runs as a single flow on one fixture, named for everything it now covers. Every existing check and comment must stay, and the combined case should read clearly from start to end.

Right now `ExistingNamesAskFoldersAreNeverReplacedAndConfirmationCanBeOff` ends after it confirms `d2` was accepted with `replacing()` true. `ListedFilesLendTheirNameFormatsSetTheExtensionAndPreviewsFollow` then starts on a fresh fixture. It disables files on `b`, shows a save dialog proposing "untitled.mov", and goes on to the list, folder, format and preview checks. The job is to turn those two bodies into one case, `ExistingNamesFoldersListedFilesFormatsAndPreviews`, and keep every assertion.

The catch with simply joining them is name clashes. The first body already uses `d` and `d2`, and probably `f`, and it declares a `FileDialogConfig c`. So the second body's dialogs need new names. I'll use `l` for the listed-files dialog and `g` for the format dialog, and every use inside the loop and the later checks must move to the new name. For the config, I'll reassign the existing `c` with `saveConfig("clip.mp4")` instead of declaring it again. I still need to confirm that `c` really is a `FileDialogConfig` declared in the first half; if it isn't, the assignment won't compile. The preview section declares its own `oc`, so that one clashes with nothing. A section comment, "Listed files lend their name; folders open.", marks where the old second case began, so the joined case still reads in parts.

The real risk is state carried over from the first half, which the second half used to get for free from a new fixture. The listed-files part expects `b.selected()` to be -1 when the dialog opens. It expects `b.folder()` to become `root + "/Clips"` after Return, and it expects the chosen path to be `root + "/Clips/second.mov"`. So the first half has to leave the browser in `root`, with "second.mov" and "Clips" still listed, and with nothing written that changes what the rows hold. I'll check that `show` resets the folder and the selection, and that no earlier accepted dialog created files. I call `b.setFilesDisabled(true)` again at the start of the second part so the dimmed-row check does not depend on what the first half left set. The `clickRow` and `clickAt` timestamps restart at low values (10, 100, 200, 0). I'll check that the earlier clicks, at whatever times they used, can't be merged with these into a double-click.

I also have to make sure `show` keeps earlier dialogs alive, or at least that nothing touches `d` or `d2` once a later dialog is shown. Those references are only used above the join, so they shouldn't dangle as long as I don't reach back to them.

After the merge, the test must still pin down everything it did before. In the list-and-folder part, clicking a listed file copies its name and the row is dimmed, Return on a folder opens it, and saving puts the name inside that folder. In the format part, each of the three menu items sits inside `FileDialog::kHeight`, choosing an item sets `format()`, and the name stays "clip.mp4". The preview-follows-selection part runs unchanged after that. If the joined case passes with every one of these, the merge kept its coverage.